In the ray tracer, a ray aimed exactly at an edge or a corner of a closed room can slip out of the room. Rounding lets it pass just outside every plane that meets there, so the nearest-plane search finds nothing and the ray is lost. A ray that reflects on one plane of an edge and then heads out through the other is lost the same way. Such rays should meet one of the planes at the edge and carry on. Separately, planes made of thousands of triangles make the inside test slow. It should get faster and give exactly the same answers.

Today Nearest tests each candidate plane strictly ahead of the start, inside its box and inside its triangles. It leaves out the plane just left and the planes lying in it. When it returns -1 the leg loop has nowhere to go, and the ray counts as having left the room. In a closed room that should never happen. It does happen at edges and corners: a ray aimed exactly at an edge can land a rounding error outside both outlines. Another case is a ray that has just reflected off one plane at its edge. It starts on the other plane at distance zero, and the strict "ahead of the start" test rejects that plane.

I don't want to loosen Nearest itself. It is the hot path, and it runs through the node tree with single-precision box tests, so tolerances there would spread into every query. Instead I'll add a fallback, NearestAtEdge, that runs only when Nearest finds nothing. It can afford to test every plane. It counts a plane as met when the ray passes within SamePoint() of its outline, and it counts a plane through the start as met at distance 0. It keeps the same exclusions as Nearest, the plane left and the planes lying in it, so the seam rule holds: a panel lying in the floor's plane must not be met at the start. Among planes met at about the same distance (within SamePoint()), the lower index wins, so the result is deterministic. Checking "within a tolerance of the triangles" needs its own test, NearlyInside, apart from the exact Inside.

In the leg loop, a ray caught in a wedge could turn at an edge forever. So the caller has to count consecutive edge turns and give up after a fixed limit. That counter belongs in the caller, not in the index.

For planes with many triangles, Inside loops over every triangle, and a 1 mm zigzag floor has thousands. I'll give such planes, those with more than kGridTriangles triangles, a uniform grid on two unit axes of the plane. I'm not using the frame of the inside test for this, because that frame may be far from square. Each cell lists, in order, the triangles that reach into it, padded far beyond the rounding of the inside test. Inside then runs the same arithmetic over only that cell's triangles, so its answer matches a test of all of them. InsideByGrid stays out of line, so the small-plane path is still small enough to inline. Item gains a grid index, with kNoGrid when there is no grid. If the axes or the corner coordinates are not finite, or the size is zero, the plane keeps the straight test. The entries per triangle are capped so that long, thin triangles don't blow up memory, and Clear has to empty the new vectors.

The tests should pin down edge behaviour in a shoebox. A ray aimed just outside the floor and x = 0 edge meets the lower index at the right distance. A ray at a ceiling corner meets one of the planes there. A ray that reflected on x = 6 and heads out through y = 4 meets y = 4 at distance 0. A ray that reflected at a corner and goes back into the room reaches the far edge. A ray far from every plane gets -1. The seam panel still gets -1 as well. For the grid, a zigzag floor, a comb and a tilted zigzag should give grid answers that agree with a test of every triangle at random points, at the corners and on the edges.